Committing a staged result over OUT is fragile on Windows. Between the run closing its temporary and moving it into place, another program such as a scanner can open the temporary and stall or break the move. Under Wine, replacing OUT can remove it and then fail to move the temporary, so OUT's name goes missing and the only copy of the result sits in a leftover temporary. The commit should happen in a single step, so that OUT's name always leads to a whole file. Only a program holding OUT itself should be waited for. The result should still keep OUT's attributes, creation time and security.

Today `commit_output` flushes the data, sets the basic details (for an existing OUT only its attributes), takes back the temporary's deletion mark, and closes the stream. Before closing the stream, it takes a separate "keeper" handle on the temporary by name. `move_into_place` uses ReplaceFileW over an existing OUT and MoveFileExW with write-through otherwise. Before each attempt it lets the keeper go, and it retakes the keeper between attempts. It also refuses to call ReplaceFileW while anyone holds the temporary. Where ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, OUT is already gone. The temporary then holds the only result, and the move to the free name is retried for OUT_GONE_WAITS_MS, 60000 ms. If that never succeeds, the file is left behind.

The root cause is that the move works by name on a file the run has closed. That opens a window in which any program can open the temporary, and ReplaceFileW's behaviour under Wine with a held file is to move OUT aside or remove it. That is why the code has the keeper dance, the held() checks and the out_gone state. The tests that try to catch that window need as many as RUNS_TO_MEET_THE_MOMENT runs, which is itself a sign of the problem.

I will rename through the run's own open handle instead. SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set replaces OUT atomically. The temporary is never closed before it has its new name, so nobody else can read or hold it. OUT's name is never missing, and the only thing worth waiting for in `retried_while_held` is a holder of OUT. The FILE_RENAME_INFO buffer is sized as the struct plus the full target path in wide characters. FileNameLength is given in bytes, RootDirectory is null, and the name comes from full_path(output.target). After a successful rename I close the handle, mark it invalid and clear the name. The folder is still flushed afterwards, because under Wine at least the rename does not reach the disk by itself.

Dropping ReplaceFileW means losing what it carried over from OUT. So in `commit_output`, an existing OUT now contributes its CreationTime (from output.created) as well as its attributes. Its security and whatever else it keeps are given to the temporary's handle through `give_what_out_keeps` before the rename, only when OUT existed and the run is not in place. The full_target and full_name fields, the keeper calls, `finished` and `out_gone` all go away. Cleanup calls `remove_temporary`, which now marks the file for deletion through the handle instead of by name. `move_into_place` can take the output as const.

Some things still need a look. The temporary's handle must have been opened with DELETE access, or both the rename and the removal will fail. In-place writes must skip the rename entirely, as they do now. If the rename fails, the temporary still carries no deletion mark, so `remove_temporary` has to find it through the handle and, where it is not where the system says it is, log where it was left rather than silently lose it. The log messages about a temporary removed "once no other program holds it" or "when Windows next starts" no longer describe anything and should go.

The tests should check several things. A holder of OUT still delays the commit, and the commit finishes once the holder lets go. The result carries OUT's attributes, creation time and security. A failed run leaves no stray file in the folder. The tests that wait for the run to close its temporary and then hold it no longer apply and should be removed, along with the run-count constant they used.